On a Wayland desktop the global hot key cannot be grabbed. Today the app only says the key may be taken by another program, which is misleading, and the settings still show the key as set. When the desktop offers a global-shortcuts service, the app should register the key through it. Otherwise it should say plainly that the key is not registered, and name the `pallix --toggle` command the user can bind in the system keyboard settings, both in the status line and in the settings' hot-key row.

Right now PallixApp::registerHotKey calls HotKeyManager::shared().registerHotKey directly. When that fails it builds hotkeys::registrationFailedMessage, logs it, and either shows it at once or holds it back until the start-up ends. That path only knows about X11-style grabs. It cannot use a portal, and it keeps no state that the settings window could read, so the row keeps showing the key as set. I'll move registration into its own HotKeyRegistration object. It takes a context: the manager, an optional GlobalShortcutsPortal that PallixApp creates only when HotKeyRegistration::isWaylandSession() says so, the toggle callback, and a failure reporter. PallixApp keeps just reportHotKeyFailure, which keeps the logic that delays the message until the start-up ends. It also exposes hotKeys() so tests can check the status.

The registration's status also has to reach SettingsWindow through setHotKeyStatus. HotKeyRow then listens for changes, and its label needs word wrap because the reason can be long. The declaration order matters: m_portal sits before m_hotKeys, so the portal outlives the registration that holds its pointer. The offscreen test should pin down three things. The new message names pallix --toggle and appears exactly once. It is still the status at the end of the start-up. And the state is NotRegistered, with the settings row saying the key is not registered.